The command-line tool has no way to get a single table of a configuration (uplink, downlink or opcua) out as CSV, or to bring edited CSV back in. Users want both, with an import that is checked first and written only when it passes, so that tables can be edited in a spreadsheet.

Right now the Commands array lists build, check, dump, map, report and the other subcommands, each with a name, a one-line help text and its handler. Nothing in it moves a single table in or out as CSV. Because the array is what the tool dispatches on, and probably what its help output lists, a new subcommand has to have an entry here. Writing the code somewhere else is not enough. I'm adding "export" and "import" right after "check", since they sit next to it in use. Their handlers, runExport and runImport, get declared in the shared header next to runBuild and the others.

The help text has to name the three tables and say that import checks the file before it writes anything. Tests should pin down a few things. Both names should dispatch to their handlers. Export should write only the table that was named. An import that fails the checks should leave the configuration unchanged. The handlers themselves still need writing, and they may be able to reuse the TSV parsing helpers.